When commands are piped into orvik rather than typed at a terminal, a tab inside a line is handled like interactive tab completion instead of being treated as an ordinary character of the input. Piped input should be taken literally, so scripted runs behave predictably and a tab stays part of the token.

The test PipedInputEndsLikeQuit feeds lines to orvik over stdin with "-d" and a simulated camera tty, then checks for the disk report, the help pauses and the camera ID. It never checks a line that holds a tab, so nothing confirms that the line reader treats non-terminal input literally. A tab-completion path probably exists for interactive use, and I want to make sure it only runs when stdin is a terminal. Tying completion to whether input is a tty is simpler and more predictable than trying to guess whether a given tab was typed or piped.

For the test, I add "ls\tDCIM" between "disk" and "help". The line should reach the command dispatcher unchanged. Because "ls\tDCIM" is not a known command, orvik should print "unknown command 'ls\tDCIM', try 'help'", with the tab intact, and the test asserts that exact text. The run should still exit with status 0. The later "camera ID" check then shows that the bad line does not disturb the help pauses or the commands after it.